When the program starts with a long backlog of past deadlines, the alarm log handles them one at a time: each deadline gets its own key and its own insert, and the single answer in the window then has to reach every one of those keys separately. With hundreds of entries this is slow and fragile. A list of hundreds or thousands should be logged quickly and answered in one step. Long texts with accented letters and apostrophes must come through unchanged, and nothing should be left waiting for the database.

Today `AlarmLog::shown` builds one `Row` per deadline, each with a fresh UUID key. It adds every key to `m_open` and `m_waiting` and returns the whole list. `flush` then writes each row as a separate `write({insertOf(row)})`. When the user answers, `answered` walks every key and queues a separate answer for each row already written. For a startup list of 600 that means 600 inserts and later up to 600 updates, which is the cost I want to remove.

My plan is to treat the deadlines passed to one `shown` call as a group with a single key. Each row's key becomes the group key followed by "/" and its place, so one statement can answer the whole group. `insertOf` returns several statements, each holding a few rows and kept well within what the server accepts. They go through `write` together in one transaction. I could keep one key per row and only batch the inserts, but then the answer would still have to name every key.

`announceDue` now calls `shown` once per window, since each window is answered on its own. `listPast` passes the skipped key and the at-start key together, and one of them may belong to an empty list. For an empty list `shown` still returns a key but records nothing, and `answered` already ignores keys that are missing from `m_open`. `waiting()` keeps its meaning as a count of rows: a group not yet written counts all its deadlines, and a pending answer counts one.

The test needs 600 deadlines spread over several days. Each text should be about 240 characters of accented letters with an apostrophe, which stays under the 250-character cut. After `startupCheck`, `waiting()` should be zero. All 600 rows should be logged as "all'avvio" with a null answer, and each logged text should equal its deadline's text. One click answering yes should then mark all 600 as "visionato". The test's `idOf` helper is probably unused by now, so I will drop it.